The world's tables (grid, player block, objects, particles, star field) and the run's flags (end of game, end reason, the last particle record written, pause, difficulty) live as loose globals with inconsistent names, some bare and some prefixed YORV_. The scroll speeds and screen size are loose globals as well. That makes it hard to see what belongs to one run, hard to reset it as a unit, and hard for tests to set things up cleanly. Gather the per-run state and the view state into clearly owned groupings, and keep the world tests exercising the same behaviour against them.

Right now the world module defines std::array globals grid, plr, obj, part and astar plus int YORV_Partto, and the header declares them extern. Other run-level values like YORV_EndofGame, YORV_EndReason, YORV_GameType and YORV_Paused are separate globals too. The screen size lives in jscrw and jscrh, and SetScrollSpeed writes YORV_ScrollSpeedX and YORV_ScrollSpeedY. Every function (ResetGrid, ResetObjs, ResetParticles, ResetStars, Gimme, FreeObj, EndGame) reaches into these directly. Tests poke them by name.

The trouble is ownership. Nothing says which of these values make up "a run". The play tests already want to reset state as a unit, and mixed naming hides the grouping. I am moving the world tables and run flags into a RunState struct held in an inline `run`, with each renamed field commented with its old name so the mapping stays readable. The header comment also says who writes what. The screen size and scroll speeds belong to a view object, `view`, since they describe the display rather than the run. The inline accessors Cell, Hero, Obj and Part keep their signatures and now index run's arrays, so code going through them needs no change.

I could have kept the arrays as globals and only wrapped the flags. Splitting the tables from the flags would still leave "what is a run" scattered, though. A plain struct with default member initializers gives zeroed state and a one-line reset path for tests. I am keeping the array sizes exactly as they are: grid at kGridLength, plr at 1024, obj at 10240, part and astar at 2600. The partial-clear behaviour has to survive too. ResetGrid clears only up to kGridCleared, ResetObjs clears up to 5100, and ResetParticles clears kParticles records plus one more float. Those ranges are behaviour, not incidental, so the bodies keep the same bounds and just change the array they write to. While I'm in Gimme I'm renaming the parameter to playerNumber. The check is still 1 to 7 inclusive, and it still indexes the player block with playerNumber minus one.

In this test file every direct reference becomes run.* or view.*, with no change in meaning. The FreeObj test still checks that FreeObj scans elements 0..count at the given stride and returns kObjStride times the index. It still expects -1 when count is -1 or when all the scanned slots are taken. The Gimme test reads run.partto before and after to detect a pop-up, then inspects the particle record at run.partto. The EndGame test still pins that the first reason sticks: kEndQuit survives a later kEndGameOver. Afterwards it clears run.endofGame and run.endReason so later tests start clean.

The reset-range test is the one that guards the refactor hardest. It sets the last cleared slot and the first uncleared slot of grid, part and obj. After the resets it expects exactly the first to be zero and the second to stay at one, and then it tidies up. The star test sets view.jscrw to 800 and view.jscrh to 600 before ResetStars. The star x and y ranges depend on those values, so the test must write them through view, or it would read stale sizes.

Beyond this file, every other user of the old names has to move to run and view: play, particles, the run flow, the pause menu and drawing. The play tests are also being reworked around a reset helper and an input device. I'll grep for each old identifier after the move to be sure none remain. A leftover extern would otherwise fail at link time rather than compile time.